Hex digit parsing and formatting is reimplemented by hand in many places across the code base. Each copy is a local HexValue, a nibble lambda or a static digit table, and they drift apart in small ways. In the random-pool source, the X9.17 key loader has its own private parser. The random-pool interface also exposes a SHA-1 stirring entry point that nothing should need. The hex handling here should use the one shared behaviour the rest of the project uses, and the unused stirring entry point should go.

In this file, LoadX917Keys reads the setting named by kX917KeysSetting. It requires exactly 2 * sizeof keys characters and decodes each pair through a local HexValue. That HexValue maps 0-9, a-f and A-F to their nibble values and returns -1 for anything else, and the loop stops as soon as either nibble is negative. The shared internal/HexDigits.h offers trustline_base::HexDigitValue, which the byte-string code wraps with std::max(…, 0). That wrapping suggests it also returns a negative value for non-digits, so swapping it in should keep the hi >= 0 && lo >= 0 check meaningful. I still want to confirm that contract in the header. I keep the per-nibble form rather than a combined byte helper: the byte-string and ECC code use the same trustline_base namespace, and the byte helpers I see elsewhere live in a different hexdigits namespace.

Dropping randpool_add_sha1 means removing it from this file and from the header that declares it next to randpool_add_md5. I still need to search for callers before removing it. StirShared<Sha1Hash> may still be used through other paths, so the SHA1.h include stays until I have checked. A test should pin down three things. First, a valid 32-character setting in mixed case loads the same keys as before. Second, a string with a non-hex character, or of the wrong length, is still rejected. Third, without the setting the built-in key pair is used.